The radio device driver never tells its caller whether reading the node list succeeded. A failed read and a network with no units look the same. Sensor refresh, which admits and ejects radio units, needs to tell these apart. Otherwise a single failed read could eject every known unit.

Today ReadNodeList returns void. It checks IsDestroying, fills NodeAddresses with -1, and runs a request whose Decode stores the addresses. When Request fails, it sets entry 0 to -1. A caller can only guess at success by inspecting NodeAddresses[0], and that value is also -1 when the list came back valid but empty. The refresh work I am adding, with UpdateSensorNodes taking a ListValid flag, needs a clear signal. That way units missing from a failed read are not treated as having left.

I make ReadNodeList return bool. It returns true when Request succeeds and false both on failure and when it bails out because of IsDestroying. On failure it still sets entry 0 to -1, so code that checks the table keeps working. The header comment needs the same update. A test should check two things. A silent or faulty reply returns false and leaves entry 0 at -1. A valid list, including one that has just shrunk after a Leave, returns true.